Two places in the parser that handle function bodies each repeat the same steps by hand: open a brace delimiter, read the inner attributes, parse the block contents, then close. This makes them verbose and easy to let drift apart. They should share one helper with unchanged behaviour.

Right now, once `signature` has succeeded and `open(pos_, Delim::Brace)` sees a brace, both call sites declare a `saved` counter, call `enter(Delim::Brace, saved)`, and then chain `parse_inner_attrs(false)`, `block_within()` and `leave(saved)`, returning false if any step fails. One site is the path where `signature(true, &safe)` is parsed and `verbatim(begin, snap)` follows. The other is the path where a `kFn` keyword or `peek_signature` matches, and `expect_punct(';')` is the fallback when there is no brace. The sequence is identical in both places, so I am folding it into a single `block_with_inner()` that does enter, inner attributes, block and leave, in that order.

If a helper with that name already exists elsewhere in the parser, I need to confirm its order and its `false` argument to `parse_inner_attrs` match. If it does not exist, I have to add it. Either way, both sites should still return false on failure and keep the `verbatim` and `;` branches as they are. Tests should cover function bodies with inner attributes, bodies without them, bodies with unbalanced braces, and the semicolon-only declaration.